The fuzz targets, the synthetic project generator and the bad-input tests each carry their own small helpers for reading and writing files, and these copies differ slightly. One shared set of file helpers should serve all of them, so fixes and behaviour stay consistent.

Right now this questionnaire fuzz target reads the answers and log files through fuzz::readAll. That helper opens the file read-only and returns an empty QByteArray if the open fails. The fuzz header has its own write that makes sub-folders and writes the bytes. The synthetic project generator has a private writeFile that checks the written size, and the bad-input tests use badinput::writeFile and badinput::binaryBytes. I am putting these copies into one shared TestSupport header and removing fuzz::readAll. So every caller of readAll, here and in the resume target, has to move to TestSupport::readFile.

I pass an empty second argument to readFile. An unreadable file still comes back as empty bytes, and I expect the comparison checks to report it, so a missing answers or log file still shows up as a difference and not a crash. I still need to check what that argument means in the shared helper's signature. The folder's write keeps ignoring failures, and the code under test has to notice them. The existing fuzz checks and the bad-input tests should keep passing once they call the shared helpers.